Every statement carries a full second operand inline, although most statements have only one operand or none. In a large assembly that is a lot of wasted memory per statement. Statements without a second operand should stop paying for one. Everything else must behave exactly as before. That covers listing text, optimisation passes, inlining copies and comparisons. It applies whether or not a statement actually has a second operand.

I am moving `op_opnd2` out of line. A statement without a second operand will hold a null pointer instead of an empty `Operand`. Every reader then has to go through an accessor, `stmt_opnd2`, which yields the stored operand. When the pointer is null it yields a shared empty one whose mode is `OM_NONE`. It has to return a reference, because `opt_touches_pc` takes its address. Writers need a separate path that allocates on demand, such as `list_opnd2` in the peephole code. Duplicating a statement, as the inliner's `copy_of` does, must give the copy its own operand, not a shared pointer. A return built in `Walk::jump` just sets the pointer to null.

This printer in `StatementText` only reads: file-operand forms, stack-file forms, `lfsr`, the generic two-operand case, and the `set` directive. So swapping `n.op_opnd2` for `stmt_opnd2(&n)` there is enough, and the printed text should stay the same. The edge case is the generic case, which tests `o_mode != OM_NONE` before adding the comma. A null second operand must still read as `OM_NONE`, or every one-operand instruction would grow a stray comma. Tests should print statements with and without a second operand and check the text against today's output. They should also check that an inlined copy can be edited without touching the original.